The face-model reach header claims every global argument stays within [-1, 1]. That no longer holds: the face tracker merges a track's forward and backward passes, which can bend expressions past the solver's bounds. Patch and texture-basis arguments have no bound at all. So stored state can carry arguments that break the finiteness argument. I want a documented ceiling for stored arguments, for both solved and unranged ones, and a stated user-scale limit under which a face built from them stays finite.

Today the header's comment asserts that all global arguments lie in [-1, 1]. It also notes that patch and texture-basis arguments have no bound, though their bases are measured at the unit range. The only limit it defines is MAX_PART_COORDINATE at 1e6. The scale bound of 230 comes from five parts within that limit keeping 192·X⁴ finite while X is below 1.15e9. The tracker's merged expressions break the first claim. And nothing caps what a state text may store for the unranged arguments, so a reader could bring back values that the 230 figure never covered.

I'll add two named limits next to MAX_PART_COORDINATE. MAX_SOLVED_ARGUMENT is 1.0, for arguments that come straight from the bounded solve. MAX_UNRANGED_ARGUMENT is 100.0, for patch arguments and tracked expressions. I'll rewrite the comment so it stops claiming a universal [-1, 1] range. I considered reusing the unit bound for everything, but that would refuse legitimate merged tracks. Leaving the unranged arguments unbounded would make the finiteness argument empty. Since every argument moves its own term linearly, two parts driven at 100 can probably reach a hundred times their unit-range coordinates. That shrinks the safe user scale, and I'll state it as 5 rather than hide it. The settings-range header then builds the fitter's and tracker's argument limits from these constants. It still needs a look that those readers actually refuse out-of-range values. A test should pin that down: a tracked expression at, say, 1.5 is accepted, the same value as a fitted identity argument is refused, and anything past 100 is refused for both.